The field tests check less than they claim. The init test only confirms that nodes off the front carry a zero W. It never confirms that nodes on the front carry a nonzero one. The build test skips the first step when checking that front times never run backwards. Some single-statement conditionals that wrap gtest assertions also draw dangling-else warnings. The tests should state these invariants fully and compile cleanly.

In InitSeedsTheFrontAndReportsSourcesOutside, the loop over f.N only asserts f.W[i] == 0 when i is missing from onFront. An init that left W zero for a front node, or wrote a stray value, would still pass. W appears to be a position index into Front, since the second-leg test expects W[i] == c + 1. So the real invariant is an equivalence: W is zero exactly when the node is not on the front. I'll assert that as one boolean comparison per node and stream i, so a failure names the node.

In BuildFreezesEveryActiveNodeOnceInTimeOrder, the monotonic-time check is guarded by k > 1, so the step to Front[1] from Front[0] is never compared. Front[0] is probably a sentinel slot; the earlier size() - 1 count hints at one. Dropping the guard means that slot's time must not exceed the first real entry, and I need to confirm the loop's starting k so the comparison stays in range. Separately, an EXPECT_EQ as the bare body of an if can set off the compiler's ambiguous-else warning, because the macro expands to its own if/else. The remaining such site, the Th check in SecondLegStartsFromTheFirstAlongTheReflectorRow, gets braces. That keeps its behaviour and silences the warning.